The benchmark for decoding status messages defines its own private do-nothing implementation of the device view interface, and it copies every method. Whenever the view interface gains, loses or changes a method, this copy breaks and has to be fixed by hand, probably along with any similar copies elsewhere. I want the benchmark to use one shared no-op view, so that interface changes need updating in a single place.

The benchmark file declares a NoView class in its anonymous namespace. It overrides every IDeviceView method with an empty body or a trivial return: false for Phase1b, a default TTime, and 0 for the setpoint. DecodeStatusMessage builds one and passes it to DeviceController. This stub duplicates the whole interface. Any signature change in IDeviceView forces an edit to the benchmark, and probably to any tests that hold similar stubs. I plan to use a shared NullDeviceView from core/NullDeviceView.h, which is probably added alongside this change. I will include that header in place of IDeviceView.h and delete the local class.

I am keeping NoSender local for now because only the view is being consolidated here. A shared sender stub could come later. The shared null view has to behave exactly like the removed stub, returning false, an empty TTime and 0, so that the benchmarked decode path does the same work as before. It should be final and default-constructible, since the benchmark constructs it with no arguments. I should also check whether other tests define their own NoView-style classes and switch them to the shared one. A test could pin down the shared view's return values, and the benchmark must still compile and run.